The optional screenshot step in the UI tests, controlled by TOLLIVANCE_KEEP_SCREENSHOTS, uses an `if` without braces around its single EXPECT_TRUE. This breaks the bracing style used elsewhere and is fragile if more statements are added under the condition. The guarded statements should be braced consistently.

Right now each test that can keep a screenshot reads TOLLIVANCE_KEEP_SCREENSHOTS with std::getenv. Only when it is set does it run EXPECT_TRUE on host->screenshot with the directory plus a file name such as "/choice-list.png". The body is one statement with no braces. That is correct today, but EXPECT_TRUE is a macro, and an unbraced `if` around a macro is the kind of thing lint rules and reviewers flag. If someone later adds a second line, say a log of the path, it would run unconditionally.

I'm only adding braces, with no change in behaviour. The same block appears in the choice-list, profile-edit and login-no-network tests, so all three get the same fix. A shared screenshot helper could also remove the repetition, but that is a larger change than this style fix needs. There is nothing new to test: the suites should pass the same way with the variable set or unset.